Today the camera finds the daemon's reply queue only by its name. Replies stop arriving if that name is unlinked. When a daemon restarts against a camera that is still running and makes the reply queue anew under the same name, it is unclear which queue gets the replies. The camera should follow the reply queue itself. It should keep replying to the queue it was given after the name is removed, and move to a newly made queue once the daemon names it again. The test fixture has to be able to rebuild the reply queue to exercise this.

At present `klc_link_call` encodes a request with only `ctx->reply_queue_name`, so the camera can tell where to reply only by name. The peer-queue code in the daemon already identifies a queue by device and inode through a private `Identity`. I am moving that into a shared `KlQueueIdentity` with `kl_mq_identify`. The context gains a `reply_queue_id` field, which is filled once per fill of the context because the daemon zeroes the context when it closes its queues. The request then carries that identity as an extra record before the end. This is why every aggregate initializer of `klc_msg_q_context_t` needs one more `{}`, including this fixture's `ctx` and the server's `m_cameraContext`.

In the fixture, `SetUp` moves into `makeReplyQueue`, which a test can call again. It must reset `mReplyQueue` before creating the new one, because releasing the old queue removes the name. It must then zero `ctx` the way the daemon does, so the cached identity is dropped, while keeping `klnet_mqd` so the camera stays connected. The sim test should check three things: a reply still arrives after `mq_unlink`, a rebuilt queue gets the next reply, and the model number read through that queue is 57.